There is no way to train a word list from Python on a body of messages. The native engine can now count tokens for this, but Python cannot reach it. What is wanted is a counter that Python can use directly. It should count messages using the codec's own tokenizer and run on several cores without holding the GIL. Counters must merge and pickle, so that counts made on separate workers, such as under Dask, can be combined. It should also be possible to hold out a fixed share of messages for evaluation, and that choice must not depend on order or partitioning. Separately, users want to see how a codec tokenizes a given text.

Today the extension module exposes codecs, router training on a corpus, the router state and the built-in word list. None of that counts how often words occur across messages. The core library now has `lexpak::TrainingCounter`, which counts each message's distinct tokens as codable, mixed-case or phrase candidates. It keeps its memory bounded by pruning keys and raising a `floor`. What is missing is the binding, plus a few pieces Python needs around it: a deterministic holdout and a way to inspect tokens.

The hard part is threading. Counting into one shared table from several threads would need locking on every key. Merging per-thread counters after every `add` call would cost about as much as the counting itself. So I wrap the counter in `PyTrainingCounter`, which holds the main counter plus one share per worker. Shares are merged in lazily through `settled()`, and only when counts are actually read. If the counter is closed, each share starts as `restricted()` so it counts only the same keys; otherwise it starts as `empty_copy()`. Python threads may call `add` on one counter at once, so the wrapper carries a mutex. I keep that mutex in a `unique_ptr` so the wrapper stays movable for pybind11. The copy constructor copies the settled counts, and assignment is deleted.

Inside `count_messages` I release the GIL and cut the message list into one contiguous run per worker, balanced by bytes. A worker is only worth starting for each `64 << 10` bytes of text. Each thread counts into a small `front()` counter that stays in cache, and flushes it into its share after about `256 << 10` bytes. That way a frequent word touches the large table once per flush rather than once per occurrence.

The holdout is decided by `hash_bytes(message) % every == every - 1`. Because it depends only on the message bytes, it picks the same messages whatever the order or partitioning. I also expose it as `held_out` so Python can filter messages the same way. A negative holdout raises an error. Passing the training counter itself as `held` also raises an error, since the two would fight over the same shares and lock. Merging a counter into itself would take the same mutex twice, so in that case I copy it first. In `counts` with a `limit`, I find the (limit+1)-th largest count with `nth_element` and set the minimum just above it. Keys tied at the cut are all dropped, so the result may be smaller than `limit`, but the cut stays a single count. Pickling stores the phrase list together with `serialize()`, and unpickling rebuilds the phrase index before deserializing.

`Codec.tokenize` returns the leading whitespace and a list of (word, spacing) pairs, using `tokenize_spans` with the GIL released. It shows unknown words cut into known pieces, as the codec codes them. Training, by contrast, probably counts words whole through the new `split_unknown` flag on `TokenStream`; I still need to check that in the counter code.

Tests should pin down several things:
- Counts are identical for `threads=1` and a larger thread count.
- Train and held-out counts together match counting everything.
- `held_out` agrees with what `add` holds out, whatever the order.
- Negative holdout, and `held` being the training counter, both raise ValueError.
- Merging a counter with itself doubles its counts.
- The `limit` tie rule behaves as described.
- A pickle round trip keeps counts, `floor`, `messages` and `bytes`.
- A restricted copy counts only its keys.